Two faults show up while a caller votes on a booth. First, messages on the prompt row, row 22, can overlap. Several prompts are drawn straight over whatever the row already shows, so a shorter message can leave the tail of a longer one visible. Each message should replace the previous one completely.

Second, the log can be wrong about added answers. An answer the caller types in is logged as soon as it is added, even if the caller then presses ESC and the answer is thrown away. The log should list only added answers that actually reach the answers file.

Row 22 is the one line where the voting screen puts its messages. These include the votes-left count, the tally-full notice, the "recording" text (LangString(63)), the random-choice hint, the confirm prompt, and AskPlaced's yes/no question. ShowVotesLeft and ShowTallyFull call ClearRow22 before ShowCentred, but the others call ShowCentred(22, …) directly. Those include RecordVote, ChooseAnswer, AddAnswer's visit-ending branch, AskPlaced's Voting case, the no-unvoted-booths message and DrawAnswerBox's votes-left line. A centred short string therefore overwrites only the middle of the row, and the ends of the previous message stay visible.

I will make one helper that clears the row and then centres the text, and route every row-22 message through it. ShowVotesLeft and ShowTallyFull become thin wrappers over it. DrawAnswerBox will call ShowVotesLeft instead of repeating the same string. I prefer this to sprinkling more ClearRow22 calls, because the rule "one message at a time on row 22" then lives in one place and a later prompt cannot forget it.

The log problem is in AddAnswer. When the add does not end the visit and SeveralVotes() is false, it calls SetTextParam(text) and WriteLog(LangString(115)) straight away. The caller can still press ESC, and the booth is then put back as it was loaded, so the log claims an answer that never reached the file. In the several-votes path that branch wrote nothing, so answers added there and not ending the visit were probably never logged at all.

I will record AnswerCount() on entry in the VotingScreen state, right after LoadAnswers. Any answer past that count was added in this visit. Logging then moves to the points where the file is actually written.

RecordVote will log every added answer from AnswersAtEntry+1 up to the current AnswerCount before it writes the vote line. In AddAnswer's endsVisit branch, the add itself is what gets saved. That branch already logs the new answer after WriteLog(113), so I will log the earlier additions up to place-1 just before it. Without the place-1 bound the new answer would be logged twice. I will drop the immediate logging from the non-several branch. Resetting the tally for the new slot stays where it is.

There are a few edge cases. If nothing was added, the loop runs zero times. The answer text for the log comes from Answers().Answer[k].View() rather than the local text, so it must be read after the answers are in the record. The ordering of the vote line and the added-answer lines differs slightly between RecordVote and the visit-ending add, and I accept that. I still need to check how the several-votes mode reaches RecordVote for intermediate votes, if it does at all. If RecordVote runs more than once in a visit, the range from AnswersAtEntry would log the same answers again.

Tests should cover three log cases. An answer added and then abandoned with ESC must leave no answer-added line in the log. An answer added and then voted for must produce exactly one such line, before the vote line. Two answers added with several added answers allowed must both be logged once, with the one that ends the visit not duplicated.

For the screen, a test should show a long message followed by a short one on row 22, and check that the row holds only the short text.